Two launcher tests each build their own installed copy of the program, a MorvantaLauncher placed in a folder of its own under the test home. One is the test where only the guard holder cleans up update leftovers. The other is the test where, after an update, the launcher deletes only its own leftover. Both repeat the same setup steps by hand. Setting up an installed copy should happen one way, in one place, so that these tests and later ones cannot drift apart on where the copy lives.

Today OnlyTheGuardHolderCleansUpUpdateLeftovers and AfterUpdateDeletesOnlyItsOwnLeftoverAndWaitsForTheOldCopy each open with the same four steps. Each names home / "app", creates that directory, and names the MorvantaLauncher path inside it. Each then copies exe there. Only the second test has a comment explaining the point of this: the copy stands as an installed launcher. If the layout changes, both tests have to be edited in step. A third test doing the same would copy the pattern again.

I'll add a fixture helper next to desktop_with_tray that creates home / "app", copies the program in, and returns the installed path. The explanatory comment moves onto the helper, so it covers every caller. Each test then derives app from installed.parent_path() rather than naming the folder a second time, so the folder is spelled out only in the helper. I'm keeping it as a helper that returns a path, not building the copy in SetUp. Most tests run exe directly and shouldn't pay for a copy or have a stray folder in home. Neither test's behaviour changes, since the paths come out identical. The helper calls copy_file without overwrite options, so calling it twice in one test would probably fail. For now each test calls it once. No new test is needed. Both existing ones should still pass unchanged as the check.